The LoRa handler test suite includes a small standalone test that only checks fallback values for an unknown handler type id and out-of-range value-type sizes. It is wanted out, to keep the suite lean and focused on real device decoding, without losing needed coverage.

The test in question, LoraHandlers.UnknownTypeAndValueSizes, asserts three things. LoraDeviceHandlerFactory::get_handler(1234) yields a handler whose get_type_id() is 0, and value_type_size returns 0 for both 6 and -1. It sits apart from the per-device tests that follow it, such as LoraTlr.BatteryLimitsSetPassive, which use the update helper in the anonymous namespace. I am dropping the test outright rather than folding its checks into another test. Before I do, I still need to confirm whether the unknown-id fallback and the value_type_size bounds are exercised anywhere else. If they are not, those edges lose direct coverage.

No production code changes here, and the remaining tests and helpers in this file stay as they are. Alongside this, I am removing the redundant braces around the single-statement EXPECT_TRUE loop in RegistryTest.DeviceFileRoundTrip. That is a pure style change, and the key list it checks stays the same. The suite should still build and pass.